The test sources are hand-formatted and inconsistent. Table rows in the soak test are packed several entries to a line in some places and one per line in others. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Some one-line helpers are spread over four lines. Lines run to different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the test files brought to one consistent, tool-enforced layout so that future edits stay small. Test behaviour and results must not change.

The soak test builds its `representative()` table of settings per ParmClass by hand. Rows like `{"V", 1, {0.382, 0.5}}` are grouped two or three per line wherever they happened to fit, so neighbouring classes look different for no reason. The same drift shows elsewhere. `isColour` and `show(const Key&)` are trivial one-expression functions written across several lines. The lambda in `show(const Variant&)` is passed inline with its closing `}, v);` hanging. The `&&` chains in `checkXprop` and in the Qt message handler put the operator at the end of the line. Several `EXPECT_*` streams and calls simply run long. The sibling test files show the same problems in their `forms` tables, `published` arrays, and anchor sets.

This is not a logic problem. It comes from nobody running a formatter. So the fix is to apply one formatter style across all the test sources rather than tidy this file by eye. Hand-tidying would leave the next contributor with the same drift. A single style applied to every file gives diffs that only show real edits. Doing all the files together, rather than just this one, avoids a half-converted tree where a file's layout depends on whether someone has touched it.

The style I am adopting is fairly specific. It uses a wider column limit than the old hand wrapping. Braced initialiser lists that don't fit are broken one element per line, which is why the V rows each get their own line. A list that fits whole, like the `ZarvLeastSquareClass` entry, is collapsed onto one line. Binary operators go at the start of continuation lines. Short functions are allowed on a single line. Long `EXPECT_EQ(...) << ...` chains break before the stream operator. Lambda arguments to `std::visit` are put on their own lines with the trailing `v` separate. I could instead pick a narrower limit, but that would wrap far more of the existing code. The wider one keeps most lines intact.

The risk in a pure reformat is changing meaning without noticing, so I have to check the places where layout and precedence meet. The `fdef` initialiser is `ending == Ending::SaveAsDefault || (c.starts / 8) % 2 ? ... : ...`. It relies on `?:` binding looser than `||`. Rewrapping it so the `:` aligns under the `?` must not add parentheses or move tokens. The message-handler condition with two negated `contains` checks must keep its `&&`. The `// every float apart` comment must stay attached to the `snprintf` line. String literals, including `endingNames` and the class names in the table, must be untouched. The float literals like `423.607` and `-4.236` must stay byte-for-byte, since the soak compares exact values.

Nothing else in the code needs to change. But the formatter configuration probably has to live somewhere the build or CI can see it, so that the style keeps holding. Whether CI should enforce it still needs a look. All the test files the configuration covers have to be reformatted together, or the first run of the tool on any of them will produce unrelated churn.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check. Everything should compile without new warnings. The ToolGeometry, CreateObject, and form-layout tests and the soak test should pass exactly as before, with the same expected-value messages. A second run of the formatter over the result should be a no-op, which confirms the files are stable under the chosen style.